When a tree control on a resource window gets the keyboard focus while nothing in it is selected, the tree view selects an item on its own. The owner then sees a selection the user never made. The tree should stay without a selection until the user actually picks an item, whether by mouse or by keyboard.

This header declares the common-control pieces that the window code uses. Today it knows NM_DBLCLK, the list-view codes and the TVN_SELCHANGED pair, but it has no codes for focus gained or lost, no selection-changing codes for trees, and no notify structure for tree views. The native tree view selects an item by itself while it handles its focus message. That selection comes through as a normal change. To veto it, the owner has to catch TVN_SELCHANGINGA/W, read the NMTREEVIEWW payload (action, itemOld, itemNew, ptDrag) and compare action against TVC_UNKNOWN. It also needs NM_SETFOCUS and NM_KILLFOCUS to track whether the tree has already announced its focus. So I am adding those codes, TVC_UNKNOWN and the NMTREEVIEWW struct. I follow the existing countdown-from-zero style and lay out the struct fields in the platform's order, since the payload is reinterpreted straight from the NMHDR.

I use the W struct for both the A and W codes. That works only because the fields I read, action and itemOld.hItem, sit at the same offsets in both variants. The owner sets DWLP_MSGRESULT to TRUE to refuse the change. I rejected vetoing every TVC_UNKNOWN change, because programmatic selects also report that action. Hence the extra checks: no old item, the focus not yet announced, and GetFocus() returning the tree. A test should focus an empty-selection tree and expect no selection. It should then confirm that keyboard or mouse picks, and selections set by code, still go through.